The Linux portable download has no sound way to decide whether its settings file can live beside the program. On Windows the editor already checks whether the program's folder accepts new files and falls back to the per-user configuration folder when it does not. On Linux a copy unpacked onto a read-only mount, or into a folder the user cannot write, needs the same answer. The check must be truthful for every cause of refusal, and it must leave nothing behind in the folder, even if the process dies partway through.

The header declares `FolderTakesNewFiles` as a Windows-only helper, which creates a file in the folder and removes it at once. Linux has no counterpart yet. So the portable choice of where to keep the editor's state (beside the executable, else the user's configuration home) has nothing reliable to ask there. I want the same function on Linux, with the declaration's comment no longer limited to Windows.

The only answer that covers mode bits, ACLs, read-only mounts and network shares is to try to create a file. access(2) misses several of these. Creating and unlinking a named file works, but a crash between the two leaves litter in the user's folder. So I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`: an unnamed file is never seen and disappears when the descriptor closes. Some file systems do not support unnamed files and fail with EOPNOTSUPP, and older kernels reject the flag with EISDIR. Only in those two cases do I fall back to a named probe, opened with `O_CREAT | O_EXCL` under a stem built from the pid, then closed and unlinked. If the name exists I try the next one, up to 16 attempts. Any other errno is the folder's answer, so the function returns false without a second try. An empty folder string means ".". A missing folder fails with an ordinary error and also gives false. All of this goes through `System()`, so it can be intercepted.

In the test file I need a `SystemCalls` subclass that answers opens under one path prefix with chosen errors. One error applies to unnamed opens and one to named ones. The subclass counts unnamed attempts. `O_TMPFILE` contains the `O_DIRECTORY` bits, so the check has to be `(flags & O_TMPFILE) == O_TMPFILE` and not just any overlap. The case table should pin down several things. A writable folder says yes. EROFS and EACCES say no with no named retry. EOPNOTSUPP and EISDIR fall back to a named file that succeeds. A refused named file after EOPNOTSUPP means no. Every case makes exactly one unnamed attempt, and every case leaves the folder empty.

Two further tests use the real file system. A missing subfolder gives false while its existing parent gives true. A folder changed to mode 0555 refuses, except when running as root, so the expectation compares against `geteuid() == 0` and the mode is restored to 0700 for cleanup. The file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the system-calls header.

Elsewhere, the editor-state tests probably need a read-only interceptor that refuses both `O_CREAT` and `O_TMPFILE` opens. That lets them check the portable choice: keep the file beside when possible or when one already exists there, otherwise use the per-user path, and never create anything while choosing.